The JSON reader accepts some numbers that JSON forbids. Input such as "[2.e3]", "[2.e-3]" or "[-0.e-0]", with no digit after the decimal point, comes back as a value instead of being refused. This holds both inside an array and for the bare number read as a fragment. The reader should follow JSON's number grammar exactly and refuse these inputs, as it refuses other malformed JSON.

When simdjson declines a number, the reader falls back to its own handling. In `exponentNumber` it takes the raw token from `numberToken`, finds the exponent marker and parses with `from_chars`. Then it decides from the mantissa's digits and the exponent's sign whether the value is a zero with its sign. `from_chars` is more lenient than JSON: it takes "2.e3", ".5" and leading-zero forms like "01". So a token that simdjson rejected for being malformed, rather than for being out of range, can reach a successful read. The fallback cannot tell these two kinds of rejection apart. Its only contract with the token is "simdjson said no."

I'll check the token against JSON's grammar, -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?, before anything else in `exponentNumber`, and return nullopt when it fails. I considered loosening or tightening the `from_chars` call itself, but it has no strict-JSON mode, so a small hand-written scanner is the direct fix. The edge cases are a lone "-", "0" followed by more digits, a point with no digits after it, an exponent with a sign but no digits, and trailing characters. Each must fail. Other fallback paths, such as the one for large integers, probably deserve the same check, and that still needs a look. A test should confirm that "[2.e3]", "[2.e+3]", "[0.e1]", "[1.]" and "[-0.e-0]" are refused, both in an array and as bare fragments.